The flash file writer locks the wrong things today. The links to its steps and its abort mark sit under the object lock. Delete takes that lock itself. The flash request is created inside the file writer's report, while the file writer's lock is held. As a result, locks between the writer, its child steps and their requests can be taken in opposite orders, and the writer can deadlock during an abort or a completion. Lock order needs to stay one-way, and late reports must not move an aborted or finished writer.

Today Delete takes KTX_ObjectLockGuard on the writer to decide whether to drop the file writer. DropFileWriter, DropModeChanger and DropAll read and clear c_poFileWriter, c_poModeChanger and c_poRequest with no bookkeeping lock. OnFlashAnswer reads the request from the member itself. The flash request is probably made inside the file writer's report, as the new member's comment says, and that means the request's lock is taken after the file writer's lock. The sibling classes (ComFileBase, ComSetMode) are moving to an OsalThreadMutex of their own that guards only the request or step links and the abort mark. Under that scheme nothing is created, run, released or detached while the lock is held. I want the flash writer to follow the same rule.

The writer gets its own c_oLock. Each drop takes the pointer out under the lock, then deregisters or releases the object outside it. RunFileWriter allocates the flash request up front, swaps it into a new c_poFlashRequest and releases whatever was there before, all before the file writer runs. The request is then only sent once everything has gone out. OnFlashAnswer takes the answered request as a parameter, already removed from c_poRequest, so the handler owns it. Advance and Fail check IsOver under the lock and do nothing once an abort or DONE has been reached. Delete drops its guard, because DropFileWriter now locks for itself. The mutex has to allow a recursive take, since IsOver takes it again from inside Advance; I still need to check that. Tests should cover three things. An abort that arrives during the file writer's report must not deadlock. A late flash answer after an abort must leave the state unchanged. And Delete in state NONE must still release the file writer.